If the log-in or registration window is closed while its database step is still waiting, the outcome goes wrong. The message meant for that window is still raised over a window the user has already dismissed, including error boxes they no longer care about. Instead, a log-in or new account that actually took effect should still be reported, shown over the main window, with the main window's status updated. An attempt that failed or was refused should show nothing once its window is gone. This way the user learns what really happened without seeing stale errors.

Today `LoginWindow::onLogIn` runs the log-in through `runStep` and switches on the result. Each case shows its box over `this`, and a successful log-in then calls `accept()`. `RegisterWindow::onRegister` does the same with 注册成功！ or 注册失败！. Neither looks at whether the window survived the wait. If the user closes it mid-step, the box still appears parented to a dialog that is no longer on screen. A wrong password or a refused account then produces an error nobody asked to see. The product side now gets a `runStep(this, …)` that reports how the step ended (finished, window closed, or refused) alongside the result. This test file has to catch up with that and pin the new behaviour down.

The test needs a step that genuinely waits and then completes with a real effect after the window has gone. `DatabaseOutage` stops the server, but that makes the step fail rather than succeed late, so it is the wrong tool. Faking the account service would skip the very path I care about. Instead I take a write lock on `dunmerecat.sql_admin` from a separate admin session, close the window 300 ms in, and unlock at 900 ms. The lock holder must outlive the helper, which returns at once, so I keep it in a `std::shared_ptr` captured by the unlock timer. That is why `<memory>` comes in. The close timer is tied to the window so it cannot fire on a dead object.

The fakes need two things. `StatusDisplay` now has to say where a result shows once the log-in window is gone. `FakeMainWindow` therefore implements `resultWindow()` by returning a plain `QWidget` member standing for the main window. The scripted dialogs record the parent of every message box, so a test can assert which window a box appeared over, not just its text. `RegisterWindow` now takes that result window in its constructor, so the registration test constructs it with `&mainWindow.window`.

For log-in I loop over a correct and a wrong password, resetting the session, status text, button visibility, shown boxes and recorded parents each time. In both cases the dialog ends `Rejected` and is no longer visible. With the right password, exactly one 登陆成功 box appears, over the main window. The status reads 欢迎您：abc——当前积分：10 and the log-in button is hidden. With the wrong password, no message appears and the main window's status and button are untouched.

For registration I loop over a fresh name and one already taken. I drive the window from a zero-delay timer inside `exec()`. If the window is somehow still visible after the click, I record a failure and reject it so the test cannot hang. The fresh name shows exactly one 注册成功！ box over the main window. The taken name shows nothing. After each iteration the table holds exactly one `fresh` row, which also confirms the second pass created no second one.

Across every case I also check that no unexpected dialog was requested. The point is that the closed-window path must not sneak in a stray box somewhere else.